The test session can only follow a program that it started itself. When the program restarts itself, for example after an interface reset, the new process is not a child of the test process. Tests then cannot go on driving it, cannot see when it exits, and cannot end it when the session closes. The session needs to pick up the restarted program and keep managing it.

Today the Session treats program_pid_ as its own child every time. wait_for_exit reaps it with waitpid, and stop_process kills its process group and reaps it. Any earlier program that is still running is pushed onto other_programs_ so it can be reaped later. A program that restarted itself breaks all three steps, because waitpid fails on a process that is not our child. I could make waitpid failures quietly count as an exit, but that would hide real mistakes. Instead I'll add a program_is_child_ flag to the header. The header also gets follow_restarted_program(title, timeout), which looks for a visible window with that title whose pid is not the current program's.

When the session adopts the new pid, the old child still has to be reaped, so it goes onto other_programs_. A non-child must never go there. For a non-child, wait_for_exit can only use kill(pid, 0) to see whether it is gone, so the exit status is recorded as 0. stop_process sends SIGKILL to the pid itself and waits until it disappears. start_program sets the flag back to true. A test should restart the program, follow it, and then check that it is ended cleanly when the session closes.